The code is not laid out to one agreed style. Lines run wider than we want to read or review side by side, and access labels such as public, protected and private sit flush with the class keyword, not indented inside the class. I want the sources brought to a narrower line width and a consistent indent for those labels. Nothing about behaviour or message wording may change.

In this file, the StandardInput class puts its public, protected and private labels at column zero. The "Cannot open input" error in the InputRows constructor is built from a QStringLiteral with a chained arg call that runs past the width we want. Nothing here is wrong at run time; the problem is layout only. So I plan to let the formatter reflow the code under the narrower limit, not hand-edit each file. That keeps the result reproducible, and later runs of the formatter will not undo it. In this file that means indenting the access labels two spaces and breaking the throw so the literal and its arg call start on their own lines inside AppError. The same reflow touches the report, resume, CSV reader, import dialog, shard test and batch setup code, so the whole tree changes together.

The risk to watch is a string literal the formatter splits. Adjacent literals concatenate, so a message like the slurm one in the shard test keeps the same text, but I should check that no space is lost at the split points. No test needs new assertions. The existing tests that compare exact error texts, such as the shard messages and the input and report errors, should pass unchanged. That shows the wording survived. A formatting check in the build would keep the style from drifting again.